Two window problems need fixing. On Wayland, Qt's own title bar offers maximize on every window, and it asks for the maximize before the compositor answers. A window that then keeps its fixed size breaks the compositor's rules and gets the program's connection ended. Maximized or full screen, a form should take the size it is given, with its contents kept at their designed size. Restored, it should go back to its fixed size.

Separately, while the about box waits modally, activating the main window should bring the box forward and give it the keyboard. The main window can be activated by a click, the task bar or a window switcher. The box must come forward even if the desktop minimized it without telling the program.

Right now `TForm::Loaded` sets the layout constraint to SetFixedSize only when `CanFixWindowSize()` allows it, and uses SetMinimumSize otherwise. The plan is to fix every form's size (minimum equal to maximum), because that makes a stacking desktop hide maximize and a tiling one float the window. That alone is fatal on Wayland, though, since a maximize request from Qt's own decoration still arrives. So the form has to follow its window's state. On Maximized or FullScreen it switches to SetMinimumSize and lifts the maximum to QWIDGETSIZE_MAX. The minimum stays at the designed size, so the contents sit at their size in the top-left corner.

Restoring needs care. The window state turns to NoState before the compositor answers, and the window is still maximized there until then. So I only note that a restore is pending. I reinstate SetFixedSize on the next window Resize, deferred a turn, and only if the form is not still maximized.

That needs the event filter on the window handle to stay installed. At present `PlaceOnceFramed` removes it once the frame is known, so that removal has to go.

For the modal box, `changeEvent` on activation can look through `Application->Forms()` for a visible modal form. It clears that form's minimized flag, raises it and activates it.

The tests should pin down three things. Requesting activation of Form1 while the about box waits must make the box the active window. Setting Maximized on the QWindow must immediately lift the maximum while keeping the minimum. After returning to NoState, the maximum, minimum and size must all come back to the designed size, checked for both Form1 and AboutBox.